When a parent's windowless controls are painted into a DC whose clip region hides everything, nothing reaches the picture. The parent should be told that part of its picture is still pending so it knows to repaint later, instead of keeping a cached picture that silently lacks those controls. Painting the same controls into a visible DC should show them and raise no such notice. Today nothing in the adapted-controls tests pins down either half of this, so a regression in how a fully clipped paint is reported would go unnoticed.

The graphic-control painting routine, PaintGraphicControls, draws a parent's windowless children into a DC at an offset. The skin has a command, SKC_SETPARENTPENDING, for telling a parent that part of its picture could not be painted. The important case is a DC clipped away entirely. There every draw is a no-op, and if the parent is not told, it keeps a cached picture with the controls missing. Whether the routine sends the notice exactly once in that case, and never when the DC is visible, still needs a look. Either way I want a test that fixes the behaviour.

For the test I need a parent that counts the notice. A TRefreshCounter already counts SKC_REFRESH through its WndProc. I'll add a sibling TCustomControl subclass that counts SKC_SETPARENTPENDING the same way and still forwards every message to TCustomControl::WndProc, so normal handling is unchanged. I'm not reusing the refresh counter, because mixing the two counts would blur what each test asserts.

The setup places the counting parent on the form with one TColourShape child in a distinctive colour, then skins. I paint into an off-screen TBitmap rather than the screen, so clipping and pixels are fully under the test's control. I fill it black first. To clip everything I use IntersectClipRect with an empty rectangle inside a saved-state scope from the gdi helpers. That way the clip is undone before the second paint. This is why the bitmap and gdi headers come in.

The test pins down four things:
- After the clipped paint, the parent has heard exactly one pending notice.
- A pixel inside the shape is still black, so nothing was painted.
- After the second paint into the unclipped DC, the pixel shows the shape's colour.
- The pending count stays at one, so a visible paint does not raise a false notice.

I'm not asserting anything about how many times the routine walks the children. That is an implementation detail; the notice count and the pixels are what matter.